When an owner-drawn menu re-reads its entries, a separator that already has a record can end up changing the wrong entry: a command whose id equals the separator's position can be overwritten. Re-reading should leave separators in place and every other entry intact.

In `SyncItemsWithMenu`, most entries are modified by position. A separator that already has a record is different: it gets `::ModifyMenuA` with only `record->m_flags`. A separator made by `AppendItem` probably does not carry `MF_BYPOSITION` in its flags, so Windows reads `position` as a command id. With "&Fast" as command 1 at position 0 and a separator at position 1, re-reading would change command 1 instead of the separator. I could store `MF_BYPOSITION` in the record when it is created, but `m_flags` is used elsewhere, and position only makes sense during this pass. So I add `MF_BYPOSITION` at the call site, which matches the other branches, including the `ModifyItem` call just above it.

A test should build a popup with "&Fast" as command 1, a separator at position 1, and a plain "&Seven" appended with `AppendMenuA`, then sync. It should check that position 0 still has id 1, is owner-drawn and points to its own record. Position 1 should be an owner-drawn separator pointing to its record, and the third record should read "&Seven".